Today, if a watch callback handed to the registry client throws, the exception escapes the feed into the client's transport thread. That can take down the event feed, or the whole thread, for a bug in user code. The wanted behaviour is that a throwing callback loses only the event it threw on. The feed goes on delivering later events, and the bookkeeping for waiters stays consistent. The first throw of each watch is logged, naming the watch and the interface, so the failure is visible without flooding the log.

Right now EventFeed::tell bumps telling under the mutex, runs the watcher inside a RunningWatcher scope, then decrements telling and notifies changed. Nothing guards the call to told(event). If the callback throws, the exception leaves tell before --telling ever runs. setWatcher then waits on telling > 0 forever, and the exception also unwinds into whatever transport code called handleMessage. So one bad callback can wedge later watch and unwatch calls as well as losing events.

I'll move the call into a small private helper, runWatcher, that keeps RunningWatcher as a scoped object and catches std::exception and everything else. It returns a description of what was thrown, or an empty string if the callback returned normally. tell then always decrements telling. I'd rather not catch around the whole of tell, because the counter and the notify must run regardless. I also don't want to log while holding the mutex. Under the lock I decide whether this is the first throw, using a guarded throwSaid flag. After notify_all I call HOST_FAILURE outside the lock. setWatcher resets throwSaid, so a new watcher gets its own first log line. Several threads telling at once still log only once, because the check and the set happen under the same lock.

The log should say whose watch it is, so EventFeed needs a name in its constructor. RegistryWatch passes one through, and the client builds it from the registry channel and its own channel. The test should make a callback throw on every Replayed event, check that the later events are still heard in order, and check through a log capture that the "its callback threw 'mine'" message appears exactly once.